The echo, pre and state capabilities are compiled when an effect enables them, but the render loop never runs them. Steps 7 to 9 of the frame only open empty timing segments, and the main shader cannot read anything those passes would produce. GPU pass timing also keeps one set of queries for the whole process, which goes wrong once instances live in different GL contexts. I want these passes to run each frame, with their results visible to the main pass. Timing should hold up across several contexts. I also want a per-frame performance record covering the host viewport size and the render scale in use.

Today OnRender moves through stabilisation, fields, main, blit and debris. For steps 7 to 9 it only calls diagnostics::BeginPassSegment for kHist, kPre and kState, then goes straight on to kMain. BuildPrograms compiles stateProgram, preProgram and echoCopyProgram, but this file never draws with them. RunMainPass binds only the engine's base inputs (mask, fields, inertia and the rest) around OnMainUniforms and the draw. On the timing side, the query ids, their used flags and the running segment are process globals. They are made once in whichever context happens to be current, then reused in every other context.

I am giving each capability its own owner: echoRing, prePass and statePasses. Each builds and releases its own program, which lets the loose programs go. A single RunCapabilityPasses(frame) takes the place of the three empty segment calls and opens those segments itself. For the main shader, I bind the capability inputs after the base inputs and release them before the base unbind. That way UnbindPassInputs still runs last and leaves unit 0 active, as its comment promises. The capability owners need the input helpers, so PassInput and the bind/unbind pair become public. The alternative was to keep everything inside FXBase and run the existing programs inline, but that would make OnRender and the header grow with every capability.

For timing, the queries move to per-context entries. Each instance calls passTimerHold.Hold() just before the stabilisation segment, so the first segment already runs against the current context's queries. The hold is released at clean-up, and the last holder deletes the queries only while its context is current. perfLog.Update() runs once the viewport is read, and perfLog.Write receives the viewport width and height and frame.renderScale just before the successful return. Tests should check three things. First, that PassTimerContextCount drops to zero after the last instance releases. Second, that texture units are empty after the main pass. Third, that a capability's output reaches the main pass's samplers.